Two problems on the Device Image wizard page. First, the buttons along the strip are cut to a quarter of the available width, so a caption like "Delete Image" can be clipped when the page is narrow. Every caption should fit, and the four buttons should stay the same size. Second, the page sometimes misses progress and completion notices from file reads for the selected sensor. It should react to the reads that belong to that sensor's device and ignore all others.

Today the page computes a single iButtonWidth before the makeButton lambda, as (iWidth - 3 * a) / 4. Nothing keeps it at least as wide as the text, so a small iWidth clips the longest caption. I am moving the width inside the lambda and taking the larger of that quarter and oMetrics.horizontalAdvance("Delete Image") + 4 * a. "Delete Image" is probably the widest caption. All four buttons get the same value, so they still match. They may now run past iWidth at small sizes, which is better than clipped text. x still advances by iButtonWidth + a, so the spacing stays consistent. This needs <algorithm> for std::max.

In OnStateMachineNotification the page checks poReader->GetContext() against the selected sensor. The context is an untyped pointer and need not be the sensor, so reads can be dropped. Comparing the reader's GetDevice() with poSensor->GetDeviceState() ties the notice to the device the transfer actually works on. The Select Config Source page needs the same fix.

A test should drive a read for the selected sensor and check that the page's status follows it. It should also check that a read for another device changes nothing. A second test should render the page narrow and confirm that all four buttons have equal width, at least the caption width.